Each ad-driven test has to remember to put the ad source back by hand, for example by clearing it in the fixture constructor. The project is moving to scoped service overrides. This interstitial test should use that scoped approach too, so it gets the real bundled test ads for its lifetime and reliably restores whatever was installed before.

Right now the TextScreenInterstitialTest constructor calls MobileAds::shared().setAdSource({}). Passing an empty pointer makes loadAd fall back to a lazily created BundledTestAdSource. I'm removing that setter, and loadAd will ask Services::get<AdSource>() instead, so this call won't compile anymore. It was also a global mutation that nothing undid, so a source installed by an earlier fixture could leak in if someone forgot to reset it.

The other fixtures are swapping AdSourceSwap for ScopedOverride<AdSource>, and I'll follow them. I'll add a ScopedOverride<AdSource> member holding AdSource::makeReal(), so these tests use the bundled creatives and the previous service comes back automatically when the fixture is destroyed. The override is a member, so it is constructed before the constructor body runs. That means it is already in place when the body resets the interstitial and the delegates, and when the load delay is set. The existing tests, such as the one about every second appearance showing the held ad, should pass without changes because they still load real bundled ads.